Today the interval models' short codes and help page names are hard-coded in more than one place: the help lookup's switch, the accuracy chart tab labels, and the generalized Poisson descriptions. In addition, the hardware interval branch has the UI code unpacking trial and failure rows and calling the growth routine itself. I want each slot's naming to live in one place, and the hardware run to take the data set, the selection and the program options directly, so screens and tests run the same path.

Right now ModelHelpPage switches over execution slot constants. It maps the two Brooks-Motley slots, the three generalized Poisson slots, NHP and Yamada to help page names, and anything else falls through to the Schneidewind page. That fall-through is the risk: a new slot quietly lands on the wrong page. The tab labels and the GP codes repeat the same strings elsewhere. With the slot enum now re-exported from models::slot_order, I can make ModelHelpPage just return the helpPage field from models::IntervalSlotNamesOf(slot), converted with fromLatin1. Every slot then gets an explicit entry. I still need to check that the table gives the three Schneidewind slots "model_schneidewind" so the mapping stays the same.

For hardware, RunIntervalModelExecution builds the trial and failure vectors through TrialsOf and RowOf and passes a count along with them. Instead I pass the whole set, an execution::HardwareSelection and the options to RunHardwareIntervalModels, which hands off to execution::RunIntervalHardwareExecution. That keeps the engine code out of the widget layer. The selection's old `both` flag becomes `selectAll`, so the dialog and the tests need updating. TrialsOf may stay in use for the software branch, so I'll check before deleting it. Tests should pin down these cases: a discrete run that shows the AMSAA screen, an ERRFLG error when every trial failed, the growth-tracking notice, and help pages that match for every slot.